After the display is lost (for example, by alt-tabbing out of fullscreen), the mine cart and its gold load come back as black boxes instead of the pictures they showed. This happens to the plain cart used by endless mode too. Both should reappear exactly as they were before the loss. The gold should show the stage it was at, not the empty stage the cart began with.

The MineCart constructor copies the cart picture into a DirectDraw surface of its own with bltFastClipped and hands it to setSurface. It does the same for the gold sprite, using a surface one stage tall. setGoldLevel later blits the chosen stage from the gold strip into that surface. Those copies live only in the DirectDraw surfaces. When the display is lost, whatever rebuilds them has nothing to restore from, so they come back empty. Other pictures probably survive because they keep a second copy that they can restore from. I will call copyToOwnSurface after each setSurface so the cart and gold surfaces keep one as well.

That second copy alone is not enough for the gold. It would hold whatever was in the surface when it was made, which is the empty first stage. So setGoldLevel also has to blit the same strip rows into the holder's source, from gold->getHolder()->getSource(). I skip that step when there is no source, for instance when surface creation failed. The mask handling stays as it is.

A test should build a cart and set gold level 2. It should then lose all surfaces, advance a frame, and recreate the screen. It draws once, because the first draw fails and triggers the rebuild, then draws again. After that it checks that both the cart pixel and the stage-2 gold pixel are back.